The MPRIS interface advertises CanGoNext and CanGoPrevious as true whenever the playlist has any rows. That is wrong at the first or last row without shuffle, where the command does nothing. Desktop widgets then show enabled skip buttons that have no effect. The flags should be true only when the step would actually make a row current.

Today the player properties set both CanGoNext and CanGoPrevious from a single flag, `listed`, which just means the count is above zero. ChooseNextRow already knows where a step lands. It takes a step, the count, the current row, shuffle, playlistRepeat and a random source. It returns a candidate row, or -1 when the unshuffled candidate falls outside 0 to count-1. I can't just call it from a const property getter, because with shuffle it draws from the random source and would change the sequence the real command later sees.

So I'll add a pure predicate, CanStep(step, count, current, shuffle). It is false for an empty list or for EndOfMedia, and true under shuffle. Otherwise it checks current+1 or current-1 against the bounds, the same way ChooseNextRow does. It deliberately leaves out repeat, to match what ChooseNextRow returns with playlistRepeat false. The service reads shuffle once and feeds it both to the Shuffle property and to the two Can flags. The test should cross-check CanStep against ChooseNextRow(..., false, random) >= 0 for counts 0, 1 and 3, each current, both shuffle values and the Previous and Next steps. The current values should include -1 and values past the end, and each case should use a fresh CPlaylistRandom.